When the central database stops answering, the entrance gate cannot look up a card or decide on an entrance, so every driver is turned away until the server returns. Sites want the gate to keep deciding during an outage from a local copy of the data it needs. The copy should be refreshed regularly while the server answers, survive a restart, and be used until the first fresh copy arrives. Operators also need to see on the status display whether the copy is active, when it was last refreshed and how long that took. The behaviour is enabled per site in configuration, under the [SinConexion] section with Decidir=1.

Today StationController builds StationDatabase with only the monitor, log, clocks and installation code. Nothing keeps a local copy. bringIntoService reads the site row and sets the name and free spaces, but it does not keep the capacity in installation_. It only passes the capacity to outputs_.installationRead. When the server is down, Station::lookUpCard and admitEntrance fail and the passage ends in error. The stations will now fall back to a Replica owned by StationDatabase, but someone has to drive that replica. That is this controller's job: hand it the settings, schedule refreshes, and report its state.

I pass config_.replica into the StationDatabase constructor. If the replica is enabled, I create a timer at config_.replica.refresh that calls refreshReplica, and I register a change callback that builds a ReplicaState and sends it through outputs_.replicaChanged. The status board can then show the enabled flag, refreshedAt (left invalid when there is no usable copy) and refreshSeconds. When the replica is disabled, replicaTimer_ stays null, and that null check is the only gate inside bringIntoService. The timer starts there and not in the constructor, because the installation and reader rows must be read first. Before the first refresh I load the copy from disk, so a gate that restarts during an outage still has something to decide from. I then refresh at once and start the timer. refreshReplica skips the request when monitor_.database().answering() is false, so no call is made to a server that is known to be down. I also store the site capacity in installation_, probably because offline decisions and free-space counting need it without a database round trip.

Tests should pin down several things. No timer exists and no state is reported when the replica is disabled. The copy is loaded before the first refresh when the gate enters service. A refresh tick does nothing while the monitor reports the database not answering. The reported state carries refreshedAt and the refresh duration. Capacity is set on the installation after start-up.